Every notice shown to the user disappears after its fixed time. That includes one that asks for an action, such as installing the missing core, and the user may not have read it yet. Such a notice should stay until the user dismisses it. Notices queued behind it should wait, then show and expire as they normally would.

Today NoticeCenter shows queued notices one after another and times each one out on its own interval. The existing test checks that "first", "second" and "third" each stay their time and that the centre ends empty. There is no way to mark a notice as one that needs the user. A prompt such as "install the core", which will probably come from the tunnel failure kinds like CORE_MISSING, gets cleared before the user can act on it. I'll let show take a second argument saying the notice stays, and add a currentStays() query so the host can draw a close control. I'll also add dismiss(), which drops the current notice and moves to the next one.

The test should use a short interval (20ms) and attach a host. It shows a staying notice with an ordinary one queued behind it, then waits well past the interval and checks the first notice is still current. After dismiss(), "later" should be current, should not stay, and should expire on its own until current() is empty. I also want to confirm that the last host going away still clears staying notices.